Checking a long MOD list for missing required items, or searching it for the MODs that require a given item, is slow. Each check reloads the required-items cache file from disk, even when nothing has written it since the last check. It then looks at every MOD's stored page one at a time on the UI thread, and the per-item status line allocates a fresh string every time. I want both checks on large lists to answer quickly. The results must stay the same: pages that changed since they were cached are still re-read, and a cache file written by another run is still picked up.

Today both checkMissing and findRequiring build a fresh RequiredCache on the stack, so the whole cache file under the run directory is read and parsed on every click. The loop then calls requirementsOf(item.code) once per item. That call stats the page code/code.info.txt through a FolderStamps kept inside the cache, compares the stamp against the stored entry, and only then decides whether to re-read the page. So each item costs a filesystem stat on the UI thread, done one after another. On top of that, pump rebuilds statusText by concatenation for every item.

For the reload, I keep the cache on MainContext as a shared_ptr and reuse it while it is still current. Current means the same file path, the same content folder, and a file stamp that matches what the cache last read or wrote. Another run of the program may write the file, so the stamp check is what makes reuse trustworthy. The cache has to record that stamp in load(). I read the stamp before the read: if the file changes between the two, the stamps won't match and the next check reloads it. The check holds its own shared_ptr copy because pump processes events. A second check started during that time may replace main.requiredCache, and the first check must keep a whole cache underneath it. I hand out a shared pointer instead of a reference for that reason.

For the stats, I look at all pages up front with a multi-threaded stampMany on a FolderStamps opened for this check. The content folder may have been replaced since the last check, so the cache no longer holds one. The cache gains pageStamps, and requirementsOf gains an overload that takes a stamp already looked at. The old single-argument form now stats through joinPath directly. checkMissing then just walks the stamps vector by index, so the loop becomes index-based.

findRequiring can go further. On the stamping threads, lookForRequirer compares each stamp against the stored entry and records Requires or RequiresNot when the entry is still valid. The loop then skips RequiresNot items outright. It counts Requires items as found without touching requirementsOf. Only None items, meaning no stamp or a stale or absent entry, go through requirementsOf with their precomputed stamp. This is sound only because entries_ is read, not written, during the look, and each thread writes only its own slot of kept. Stopping part-way still works, since the loop breaks at pump as before.

Smaller things: rowsOf reserves rowCount up front, and pump assigns into the existing statusText so it doesn't allocate a new string per item. Edge cases matter here. A missing page yields nullopt and must still land in unknown. Directories, pipes, symlinks and paths through a regular file must stamp exactly as the single lookup does. GBK names must map correctly. A missing content folder must give all nullopt. Empty lists must be fine.

The test should pin down that stampMany gives exactly what stamp gives for each name, in its own slot. Files of distinct sizes make a misplaced answer visible. It should cover counts of zero, small, and large enough to use threads. Checks of isCurrent after an outside rewrite, and of lookForRequirer matching a plain requirementsOf scan, are worth adding too.